Errors that name a file, folder, environment variable or registry key are built by hand in several places. One helper does this for the file system and a second one does it for the shell and environment objects, and the "：" prefix and quoting around the name are repeated each time. A message can drift from the others in form, and the registry error number lives as a private magic constant. Errors that carry a subject name should all be raised the same way, so their text stays identical across objects.

Right now `raisePath` in this file throws a `ScriptError` whose detail is "：'" plus the path plus "'". The shell and environment code has its own `raiseWith`/`quoted` pair that builds the same shape, and its own `kNoRegistry` constant. The GBK encoder and the unavailable-method errors add the "：" prefix by hand. So the formatting rule lives in at least three places. I want one shared naming raiser that takes an error number and the name, plus a message-taking overload of `raise` that adds the prefix itself. Then I drop `raisePath` here, drop the helpers in the shell file, and move the registry number into `err` as `NoRegistryKey`.

Every `raisePath` call site becomes `raiseNaming`: `diskPath`, `native`, `raiseErrno`, the stat and open paths, the copy/move source lookup, and the FileSystemObject methods. The shared helper must give exactly the same text as before, full-width colon and single quotes included, or scripts that match on messages break. The declaration probably needs to sit in a shared header and be `[[noreturn]]`, because `case mRegWrite` would otherwise fall through. Tests should check the description for a missing file, an `Environment` call with a bad type, and `RegRead`, including the registry error number.